The simulator cannot make node validation fail for particular parts. The PDM simulator should answer x3ValidateCadNodes by marking named part numbers as invalid, with a message on the node and in the STATS lines. The parts that fail should be set through the fault plan, the same way failing parts are already named for delivery. This lets the module's handling of refused validation be tested. The setting has to survive in the vault alongside the other fault fields. Older vaults must keep opening without losing their stored faults.

The fault plan keeps each fault as one row of the faults table. Its columns are listed once in kColumns. ReadFault reads them by position, 0 through 9, and Set binds the same ten values with ten placeholders. List-valued fields such as stats and failParts are stored as joined text through Journal::JoinArgs and split back with Journal::SplitArgs. The Fault struct now gains a validateFail list. The faults table gains a validate_fail column, and the schema moves to version 3, so this file has to persist the new field or it will be lost between the admin command and the session.

I'll treat validateFail exactly like failParts. I append validate_fail to the end of kColumns and read it at index 10 with SplitArgs. In Set I add an eleventh placeholder and bind the JoinArgs text at position 11. Appending rather than inserting the column keeps every existing index and bind position unchanged. That matters because positions are hand-counted. A mismatch between the column list and the placeholder count would break the INSERT OR REPLACE.

Vaults at layout 2 are migrated by adding the column with an empty default. Their stored faults therefore read back with an empty validateFail, which means no part fails validation. The admin CLI still needs its repeated --validate-fail option wired into the Fault it builds, and probably fault ls should show the new field. A test should set a fault with several validate-fail part numbers, take it back, and get the same list. It should also check that a fault stored before the migration reads with an empty list.